A parameter download replaces the command stack, but requests already sent to the device can still answer afterwards. Today such a late reply is handled as if it were current, so values from the device as it was before the download can reach the window. A queued command also reads RequestIndex only when it runs, so it can pick up whatever a later click left there. Late replies should still end the wait they were holding, but should not be handled, and the fact should be logged. Each queued command should carry the argument it was pushed with.

In the link state each stack slot holds only a command number. The sequencer runs the top slot on whatever RequestIndex holds at that moment. Pushers like the slave view or the zero/full pair therefore count on nothing overwriting RequestIndex before their turn, and the tests check RequestIndex right after a click. I'll keep an optional argument per slot in CommandArguments, parallel to CommandStack. The sequencer puts it into RequestIndex just before the command runs, on every run, so a retry after a trapped tick still sends its own argument. A slot with no argument leaves RequestIndex as it is, so existing pushers keep working.

For stale replies, the serial side knows only the code each request expects. So I'll track UnansweredCodes, a 256-bit set that SendCommand sets and each arriving reply clears. A timed-out request keeps its bit, because its reply may still come. A download ORs that set into SupersededCodes. A reply whose code is superseded ends its wait and is logged, and it skips its handler. A new request of the same code clears that code's superseded bit, because from then on the reply belongs to the new request. On the network side each SentNetRequest gets a superseded flag, which the download sets across both recent rings. stop() must clear both sets. Tests should check runArguments() after pushes, check that RequestIndex is left alone, and check that a reply after a download is dropped but still ends the wait.